Two problems in the link tests. First, when a parameterized case fails, gtest identifies the parameter by dumping the struct's raw bytes, so you can't tell which transition, establishment fault or delivery fault broke. Failures should show each case's name instead. Second, LinkMessagesCarryNoAck is supposed to prove that a CONF's zero ack field is never taken as an acknowledgement. With only one frame outstanding, though, an ack of 0 would not cover that frame anyway, so the test passes whether or not the rule holds. It needs to actually detect the regression.

The parameterized fixtures LinkTransitionTest, LinkEstablishmentFaultTest and LinkDeliveryFaultTest take plain structs. These are TransitionCase, EstablishmentFault and DeliveryFault. Without a printer, gtest falls back to a byte dump of the object, which tells me nothing, especially for a struct that holds a std::function. Each struct already has a `name` field. I'll define a free PrintTo overload next to each struct, in the same namespace so gtest finds it by argument-dependent lookup, and have it stream `c.name`. That seems better than an operator<<, which would leak a formatting choice into any other code that streams these types. It also beats custom name generators for INSTANTIATE_TEST_SUITE_P, because those only change the test name and not the value printed in a failure message. PrintTo takes a std::ostream*, so I'm adding the `<ostream>` include. The frame and PDU vector tests get the same treatment for consistency.

The other problem is the logic of LinkMessagesCarryNoAck. Today it sends one reliable frame and has the peer ack it. It then sends a second one, feeds a CONF, and expects Unacknowledged() to be 1. The window rule is that an ack acknowledges everything before it within the window. The outstanding frame has seq 1, so "before 0" doesn't include it. If the link wrongly read the CONF's ack, nothing would change, and the assertion can't fail for the reason it claims to check.

To make it bite, I need outstanding frames whose seqs sit just before 0, presumably 6 and 7 if sequence numbers wrap at 8. I'll first take one reliable frame from the peer so our ack becomes 1. Then I'll walk our send seq forward by sending six frames and acking each with AckOnly(seq + 1). After that I'll send two more frames, 6 and 7, and only then call TakeOutput to drain. Now a CONF must leave Unacknowledged() at 2. If its zero ack were honoured, both frames would be released.

Because the output is drained after the last send, the only frame produced by feeding the CONF should be the CONF_RESP. So I'll assert exactly one decoded packet, that it is kConfRespMessage, and that its ack is 0, matching the known-answer vector. One edge case is the window size. Having two frames in flight has to be allowed, otherwise Send would fail, which the ASSERT_TRUE on each send will catch.